The feedback tones are played by waiting inside a timer tick: the tone wait keeps pumping the clock's events until the tone is done, so other ticks, even the same timer's, can run nested inside it. The feedback should instead run as a chain of ordinary ticks that keeps its timeline, with the same steps and tone switches at each pick, however late a tick runs and over a thousand questions in a row.

The clock interface exists so that the program runs on real time and the tests on hand-advanced time with the same handlers. It also carries processEventsOnce, which exists only for the tone wait: called from inside a tick, it handles the next pending event or waits for one. That makes every handler re-entrant by accident, and on a real clock each late tick shifts everything that follows. I am removing that entry point and changing what start means when it is called inside a tick. There it counts from the moment that tick was due, not from now, so timers started one from another's tick keep their timeline. The tones can then become timer steps: one tone is started, a timer is armed, and the next tone is played from its tick.

Whatever stamps a speaker write with its real time still needs to know how late the running tick came, so the clock gains lateness. By default it returns zero, which is right for the hand-advanced clock and for code outside a tick. ManualClock and the wrapping clocks drop processEventsOnce. The timing tool passes lateness through, and the tone code probably takes it as a parameter. A test should run a thousand picks and check that the judging step shows at 200 ms, not at 199, and that the speaker switches land on the same times after every pick.